Placing a clip or effect in the arrangement currently means setting four rectangle variables by raw id, one by one. Tests, the demo builder and the shared W1 arrangement helper each keep their own copy of that helper, sometimes without checking failures. Wanted: one shared way to key-frame a source, destination or effect rectangle at a given time that reports success.

Today every caller passes a first variable id, such as kVarDestinationLeft, kVarEffectLeft or even a bare 49, and writes left, top, right and bottom to consecutive ids. The compositor test asserts each write. The W1 helper ignores the results. If an item lacks those variables, the first writes may succeed before a later one fails, leaving a half-set rectangle. I'll declare three functions in this header next to RegisterArrangementVariables, taking a NormalizedRect (hence the render/effect.h include). They resolve the first id from kSourceRectangleVars, kDestinationRectangleVars and kEffectRectangleVars rather than making callers pass ids. The shared helper checks all four ids exist before writing anything, then still attempts every write and returns false if any value is refused.

The per-file SetRect copies go. Their callers switch to the new calls, and their includes move from project/effect_factory.h to project/item_factories.h. Tests should pin down that each rectangle kind lands where rendering expects it, as the existing compositor checks do. They should also check that an item missing the variables returns false and is left unchanged.